In the output node dialog, the Longpress Timeout and Superlongpress Time fields take milliseconds but are stored as one byte of tenths of a second. A large entry such as 25550 ms silently wraps round to a short time. Such an entry should be refused with a warning, and nothing should be saved or written to RAM.

The dialog turns typed milliseconds into a byte with MsAsTenths, which computes (ms + 50) / 100 and casts the result to uint8_t. Anything that rounds to more than 255 wraps. 25550 ms becomes 256 tenths and ends up stored as 0. A negative value also gives a wrong byte. COutputNodeDlg::CheckEntries currently checks only the PWM period after the base class checks. I'll loop over both press-time ids there, using the same rounding as MsAsTenths. If the value is negative or rounds above 0xFF, I'll show the usual EntryProblemText message with a 0 to 25549 range and return false. A clamp inside MsAsTenths would hide the user's mistake, so I'm not doing that. Text that is not a number scans as 0, so it still passes, as before.

The test should cover three cases. Save with 25550 in Longpress Timeout gives exactly one box saying the value must be between 0 and 25549 ms. Write RAM with 99999 in Superlongpress Time gives the same message for that field and leaves pending at kNone. At the boundary, 25549 saves without a box. It should also pin the stored bytes: 10 for 1000 ms in the low byte of kPressTimes, and 255 in the low byte of kCommand.